The dated meal plan in ovelta-db can only be edited and listed. Users also want, for a chosen range of days, a shopping list with pantry and staple items left out, and an iCalendar file to import into a calendar app. The usage text should document both.

Right now planCommand knows add, remove and list, and any other verb fails with "unknown action" naming only those three. The usage text in kUsage likewise describes only those actions. I mean to add two verbs under `plan`. `shopping-list --from DATE --to DATE [OUT]` writes UTF-8 text in the same form as the existing shopping-list command, without products in stock or staples. `ics --from DATE --to DATE OUT` writes an .ics file. For the usage text I follow the existing style: a bilingual line pair per command, with OUT optional for shopping-list and required for ics.

Both verbs share parsing. Each requires --from and --to, which readDay parses. plan::checkRange from PlanOutput validates the range. ics needs exactly one extra argument, and either verb rejects a third. I fold both into one branch that chooses between plan::calendar and plan::shoppingText and writes through writeOut, so stdout versus file handling matches other commands. The unknown-action message has to list the new verbs. Tests should cover missing --from or --to, ics without OUT, an extra argument, a reversed or invalid range, and that staples and in-stock items stay off the list.